The tree benchmark times the table scan against the I/O floor with whatever search kernel the table picks by default. On a machine with AVX2 that is the vector kernel, but the device runs the portable kernel. The published ratio therefore says nothing about what the device will see. Each round should also time the table scan through the portable kernel and report its CPU time and its ratio to the floor. The summary should report its median, its median ratio and its search-alone throughput, and name which kernel the main table figure used.

Today the tree benchmark has three kinds of work: the I/O floor, the table scan and the literal scan. scanOne passes ScanMethod::table when the work is Work::table and ScanMethod::literal otherwise, and scanWindows goes through the search table with whatever kernel it currently holds. Each round alternates floor and table, prints wall and CPU for both and their ratios, and the summary takes medians. Nothing in the loop fixes the kernel. On an AVX2 host the figure is the vector kernel's, while the device's figure, from the portable kernel, never appears.

I'll add a fourth kind of work, tablePortable. It is the same table scan, only the kernel differs. So in scanOne I'll flip the condition to test for literal: anything that isn't the literal work scans with the table. That is simpler than listing both table variants, and it keeps the floor branch as it is, since that branch is taken before this point.

The kernel is a property of the database, set with searchTableSetKernel and read with searchTableKernel. After loading I'll read the default once into a global, g_defaultKernel. timed() will then set it for Work::table, or set portable for Work::tablePortable, before starting the clocks, so the switch itself isn't timed. Doing the setting inside timed() keeps the round loop free of kernel bookkeeping. After the rounds I'll restore the default, so that the literal pass and anything after it see the table as loaded. On a machine without AVX2 the default is already portable. Both columns then measure the same thing, which is harmless. I'd rather always print the portable column than make it conditional, so the output format stays fixed. The summary line for the table scan should name its kernel, so a reader knows which one the headline ratio belongs to.

Per round, I'll take the portable pass's CPU time and its ratio against that round's floor CPU. I'll keep the ratio per round and take the median of the ratios, as the existing ratio figures do. That is not the same as a ratio of medians, and a per-round ratio cancels drift between rounds. Wall time for the portable pass isn't worth a column; CPU is what the device comparison needs. The round header and printf gain two columns, and the summary gains one line. That line gives the portable median CPU, the median ratio and search-alone GB/s from the tree's window bytes over the portable CPU minus the floor. It is guarded against a non-positive difference, as the existing throughput line is.

The `tree` totals still come from the default-kernel pass. The portable pass's totals go into a separate Totals and are otherwise unused. Its detections should match the default pass, since both kernels must find the same records. The header comment needs to say the table scan runs with the default kernel, then once more with the portable one.

For checking, the two passes should report identical detection counts on the benchmark tree. Printing p.detections alongside would make a kernel disagreement visible, though I'll probably leave that to the search tests. On a host without AVX2, the default and portable columns should agree within noise. Running it once on each kind of host confirms the output shape, and that the restore leaves the literal scan unaffected.